When a request is refused for lacking a valid bearer token, the warning logs its method and target in full. An unauthenticated caller can therefore send arbitrarily long request lines and push large amounts of text into the log. Refused requests should still be logged, but with method and target bounded in length and visibly marked when cut.

In `route`, when `security.token` is set and `Accepts` rejects the authorization header, `Warnf` logs `request.method`, `request.target` and `request.remote` verbatim. The presented token is deliberately left out, but method and target come straight from the caller. Anyone who fails authentication still decides how much text lands in the log. That is the need: cap what a refused caller can write without losing the warning entirely.

I'll add a small helper next to `jsonNull` that returns the text unchanged up to a fixed byte limit and otherwise returns the first bytes plus "..." so the cut is visible. I'll apply it to method and target only. `request.remote` is left as is; it probably comes from the connection, not the caller's text. Cutting by bytes can split a multi-byte UTF-8 sequence, which is acceptable for a diagnostic line. A test should check three cases: a target exactly at the limit is logged whole, one byte over is cut and ends with "...", and an overlong method is cut the same way.